When the card's input runs on a clock of its own, the loopback report only notes the drift in its table, "beyond 50 ppm: clocks of their own". The drift itself still spoils the measurement: the swept-sine response picks up the stretched recording as phase error and a bass error, and the JSON's audio path section neither carries the drift nor flags it. The report should record the drift in the audio path and flag it there. It should also say in the table that the swept sine is corrected. Response and distortion should read as they would with one clock.

At present the report table marks the drift with a hard-coded `std::abs(*report.driftPpm) > 50`. Nothing else in the report flags the measured drift. The top-level `drift_ppm` is written to the JSON, but `AudioPathJson` takes only the path. So the audio path's flags cover resampling, volume, muted and remixing, but not drift. The new response test notes that a 300 ppm offset stretches each recording by 132 samples over the default sweep. That throws the phase hundreds of degrees off and the bass by a tenth of a decibel, so a flag alone is not enough. The recordings have to be read onto the output's clock before the swept sine is analysed.

I want a single threshold, shared through `ClockDrift.h` as `ClocksOfTheirOwn` and `ClockDriftFlagPpm`, used by both the table mark and the JSON flag, so they cannot disagree. `AudioPathJson` gets an optional drift. It writes `drift_ppm`, or null when the drift is not measured, and adds a "drift" flag only when the drift is beyond the threshold. The no-server case passes nullopt and so stays flagless. The table mark adds "; the swept sine is corrected for it" only when the method is `ResponseMethod::SweptSine`. That way I don't claim a correction for a method I haven't touched.

The report-command test pins several things down. A drift of 100 ppm reads as 100 both at the top level and in audio_path. The path flags start with "drift". The table carries the full new wording. Both deviation_20_20k_db figures and the THD+N stay within small tolerances of the locked run, which shows that response and distortion no longer see the drift. The audio-path JSON unit tests need the new argument and field. A response-level test at 300 ppm checks gain to 0.005 dB and phase to 0.1° between 20 Hz and 20 kHz.